The benchmark reports how long the JSB reader takes to parse loaded text, but that number has nothing to compare against. We want a baseline: a minimal hand-written scanner timed on the same text, alongside the reader's parse time. The two should be measured under the same load, so that the report shows how much of the parse time is the reader's own overhead.

Today TimeReading times ReadJSBFile and LoadTextFile, then loads the text once and times ReadJSBText on it with TimeRuns over Runs repetitions. A copy of the text is made untimed for each run, because the reader takes the text over. Parse therefore stands alone. I add a hand-scanner timing to TSizeResult, Hand, to sit next to Parse. Timing the scanner in its own block after Parse would let cache state, frequency scaling or background load favour one of the two. So I alternate them A B B A. Over 2 * Runs iterations, positions 0 and 3 modulo 4 run the reader and positions 1 and 2 run HandScan. Each call is a single TimeRuns(1, ...), and I gather the Best values into vectors and pass them to Summarise. That mirrors how the existing Copy timing alternates with WriteFile.

Edge cases: when Runs is odd, 2 * Runs is not a multiple of four. The counts still come out equal, Runs each, because every pair of slots holds one of each. The reader must still get its text from the untimed setup lambda, while HandScan reads Text without copying it. The declaration of HandScan in handscanner.h and the report output for Hand probably also need doing. A test should check that Parse and Hand each summarise exactly Runs samples.